The English PC-software link-step help window opens as a blank shell with no content. It should show the same link-step help as the other help pages, with the English wording, the connect-help title, and the right size. That way, users following the English instructions actually see them.

Today TfmLinkEnglish is an empty ShellWindow named "fmLinkEnglish". It is a placeholder with no controls, so opening it shows nothing. The sibling help windows are being moved onto a shared HelpPage base in the same piece of work. They take a descriptor holding the object name, language key, fallback title, sizes, layout numbers, a boolean flag and a page builder. fmLink is one of them and covers the same help content. The cleanest fix is to make TfmLinkEnglish a HelpPage too and reuse fmLink's descriptor exactly. That means "SID_CONNECT_HELP", "PC Software Link Step", 736x666 and 733x666, 730/50/600 and the flag set true. Apart from the object name, the only difference is that its builder calls LinkStepsPage(true) instead of false.

The header has to switch its include and base class to HelpPage. The source needs HelpTexts.h for LinkStepsPage. Building a bespoke widget tree here would duplicate what HelpPage already does. I should still check what HelpPage does with the boolean flag and the three integers, since I am copying fmLink's values rather than deriving them. A test should open fmLinkEnglish and check three things: its object name, a title taken from SID_CONNECT_HELP or the fallback, and that the English link-step content is present rather than an empty window.